Inner shadows are redrawn every frame, and each draw pays for fresh working planes and for rebuilding the colour mapping. This makes repeated redraws slower than they should be. The wanted outcome is that repeated inner-shadow draws reuse what earlier calls already did, with no visible change in output. An inner shadow has to come out bit-for-bit the same whatever was drawn before it. That includes draws of different picture sizes with identical clip rectangles, a different blur or offset, and clips lying partly outside or wholly inside the picture. Leftovers from one draw must never leak into the next.

Today innerShadowOnCoverage builds its inner blur plane as a fresh vector from blur.apply on every call. The layer pixels for each pair of shadow and fill masks are also worked out from scratch each time. Because a shadow is redrawn every frame with the same colour, I want to keep the planes per thread, in thread_local vectors that blur.apply writes into as a reused buffer. I also want to keep the last colour table, meaning the last colour and opacity pair. An alternative would be a cache keyed on the clip or the picture, but that is more bookkeeping. Keeping just the buffers and one last table matches the frame-to-frame pattern. Lambdas that run on other threads must take the planes by reference, not reach the thread_local by name, or they would see a different thread's storage.

The risk is stale data. A reused plane may be larger than needed or hold an earlier shadow's values. Painter-clip coverage kept between calls could also be matched to the wrong picture. The clip rectangle can be the same while the image width or height differs, so coverage reuse needs to respect the full geometry and not just the rectangle. The inner plane must be cleared when the casting area is empty, and blur.apply into a reused buffer must resize and overwrite fully. The blur test in the other file covers that last point separately.

In this test file I also drop a stray blank line before the namespace close. The new test draws five rows into ARGB32 premultiplied images over a non-transparent fill, with a translation and a clip, then fills and casts the shadow. The rows are a small picture, the same clip in a wider picture and in a taller picture, another blur and offset with full alpha, and a clip inside the picture. I keep the first results, redraw the rows in reverse order, and require identical images, with SCOPED_TRACE naming each row.